The main window's public entry points still carry form-designer event names such as Form_Load, PushButton2_Click and AddListEntry. These say which control fired, not what the call does. Callers like the timing harness and the test drivers read poorly as a result. The methods should be named for their actions, in the project's lower-camel style, and behaviour should stay the same.

In this harness, main builds the window and calls Form_Load, bailing out with 1 on failure. It then sets the output folder, calls AddListEntry with the workbook and times PushButton2_Click. The names are event-handler leftovers. PushButton2_Click says nothing about starting a save run, and it is inconsistent with lower-camel members like options() and progressValue(). I'm renaming across the board rather than adding forwarding aliases, so that no two names exist for one action. Form_Load becomes startUp, PushButton2_Click becomes startSaving, and AddListEntry becomes addListEntry. The other buttons become addFiles, addFolder, clearList, loadSamples and chooseOutputFolder.

The rename has to reach every caller: the window class and its delegates such as BatchRun and the file adder, the free window::startUp, the application's run(), the test fixture and the other drivers. The Trap Location enumerators get the same new names (StartUp, StartSaving and so on) so that error reports match. Here only the calls change. The exit code, elapsed-time print and dialog check stay as they are. The existing drivers should keep passing with identical output.